The `dups` command can only move duplicate copies to the Trash. There is no way to get the space back while leaving every path in place. Users want to replace each copy except the kept one with a link to that copy, using a hard link, a reflink or a symbolic link, passed as `--link KIND`. It should honour `--yes` and `--dry-run` as the Trash mode does. Its messages should say "replace" and "freed", not "remove".

The CLI reporting here is driven by the `kDeeds` table, one `DeedRow` per `Deed`. Each row holds the dry-run line, the done line, the total line and the pluralised total-with-failures line. `reportText` walks a `sw::RemovalReport` and prints those lines. Every failure, though, goes through one fixed string, "Could not remove %1: %2", whatever the deed was. Adding a `Link` deed to `Deed` therefore needs a new row in the same position in `kDeeds`, with "Would replace with a link", "Replaced with a link", "Freed %1 in total." and a failures variant about copies that could not be replaced. The failure line also has to become per-row, or a copy that failed to link would be reported as "Could not remove".

I'm putting the failure text into `DeedRow` as a new member, `failed`. It gets a default member initialiser holding the old string, so the existing Remove, MoveToTrash and Shred rows keep "Could not remove" without being touched. Only the Link row overrides it, with "Could not replace %1: %2". Because the default is itself a `QT_TRANSLATE_NOOP` in the "clirun" context, the string stays extractable and the existing translations keep working.

The GUI wording table and the `dups` help text probably need matching entries, and the row order must line up with the enum. The tests should check that `--dry-run` prints "Would replace with a link: <copy>" and leaves the tree unchanged. They should check that `--yes` prints "Replaced with a link" and "Freed 30 kB in total.", and that the two files then share an inode.